The hole-filling pass that repairs what the growth automaton leaves goes wrong on thin holes. Its pyramid is sized by the hole's larger side, so a long narrow stroke shrinks to almost nothing at the coarse level. Patches are compared by colour alone, so flat areas can fill textured ones. The final level also throws away the grown fill's grain and period even where that fill was fine. Wanted: good fills for strokes and spots, texture kept matched, and good grown fill left alone.

Today the pass builds a pyramid of the hole's surroundings. Its coarsest level is set so the hole's larger side is about kCoarseSide cells. It starts there from the rim's colours spread inwards, then alternates PatchMatch search and voting down the levels. Patch similarity is colour only. On the finest level every hole pixel takes its single best vote, so all of the automaton's fill is remade, and its donor survives only as one candidate. For a long, thin stroke, scaling by the larger side leaves a thickness well under a cell, so the coarse levels carry nothing useful. Texture is lost in two ways: colour-only matching lets a flat patch win over a textured one, and the finest level replaces grown pixels that already had the right grain.

I will size the coarsest level by the hole's thickness instead, and limit the pyramid to the hole plus a margin of half its size. A thin hole then has no coarser level to start from. Spreading the rim colours inwards would give a smear, so it starts from an onion peel instead, where each cell takes the known patch that best fits its known or already-filled neighbours. Patch distance gains two texture features, probably reusing the existing kTextureRadius averaging. At the end, a grown pixel whose broad colour agrees with the result is kept. The constant's comment needs the same wording change. Tests should cover a thin stroke, a textured region next to a flat one, grown fill being kept where it agrees, and the same output with one thread or two.